When the CCITT fax decoder splits a strip into pieces and a piece is cut where no line starts, decoding goes back over bytes that later pieces have already covered. The load accounting never records that repeated work, so the reported load understates what a decode really costs. The repeated bytes should be counted against the active load, never more than once per decode and never beyond the strip's size.

In `DecodeInPieces`, when the last piece taken has `stopped` (the next piece did not begin on a real line), the decoder resets `x_` and `zeroRun_` and calls `Lines(true, kNever, kNever)` to go on sequentially from `position_`. Those bytes were already processed by the pieces after it, so the work is done twice, yet nothing is charged to the load for it. I will charge `TWork::wkPackedBytes` once, at that point, for `packedSize_ - (position_ >> 3)`: the rest of the strip from the byte where decoding resumes. This needs `LoadContext.h` included there. Working out the exact span that is decoded again would mean tracking where the sequential run ends. Charging the remaining span up front is simpler, gives a single charge, and is bounded by the strip size. Since `position_` is a bit position, `>> 3` rounds down, so a partly used byte still counts.

The existing test that compares a piecewise decode with a single decode is a good place to check this. I will wrap each decode in its own `TLoadContext` with a `TLoadScope`, and require that `Done(wkPackedBytes)` never exceeds `strip.size()`. I will also sum it over every width and thread count and expect a non-zero total. The random lines often cut pieces mid-line, so the re-decode path should be exercised and actually charged.